The file-system tests are hard to read and easy to break. Each one builds archives with the regular writer and then patches size and offset fields at hand-counted byte positions, which silently depends on record layout and name order. They also keep a private file-writing helper and save and restore the working directory by hand, duplicating what other suites do. I want odd member sizes and offsets (empty, past the archive's end, near 4 GiB, just over the cap, at the cap) tested from a layout stated record by record, with the fixture trimmed down, and the same behaviour still checked.

Today the fixture holds a TempDir plus the previous working directory, switches into the folder in SetUp and back in TearDown, and writes files through a local Write helper built on std::ofstream that creates parent directories first. Archive() serialises a SplFiles map with WriteSplArchive and loads it with FS_LoadSPL. The odd-size cases live in three tests. One writes an empty disk file and an empty member, then patches the "tail" size byte at bytes.size() - 2 - 1 - 8. Another computes farOffset and hugeSize from 256 + 256 + 4 and relies on "far" sorting before "huge". The third computes bigSize and cappedSize the same way to write MaxFileSize + 1 and 1 << 20.

Those offsets are the real problem. They encode the record format and the writer's name ordering in bare arithmetic, so a change to either breaks the tests in ways that look like reader bugs, and a reader has to recount bytes to see what is being tested. RawArchive already describes archives record by record, with sizes and offsets of any value, so I'll state the layout directly: Dir(""), then File records for "empty", "huge" (size 0xFFFFFFFF, offset 0), "far" (size 1, offset 0xFFFFFFFF), "big" (MaxFileSize + 1), "tail" and "capped", then End(). For "tail" and "capped" I want real data placed by Build() but a claimed size larger than that data. So I'll give File(name, data) a size argument that defaults to -1, meaning "as many bytes as data holds". The old Bytes() method goes away, since nothing here needs raw insertion any more.

Putting every odd case into one archive changes what some of them read, and I have to work that out carefully. Build() places pending data in record order, so "c" follows "xy". A "tail" that claims 5 bytes therefore reads "xyc" and then two zeros, not "xy" and three zeros. "capped" claims 1 << 20 bytes from data "c" at the very end, so it reads 'c' followed by (1 << 20) - 1 zeros. "far" at offset 0xFFFFFFFF reads a single zero. "huge" and "big" both load nothing, and so do "empty" and the empty disk file. One test named for sizes and offsets of any value covers all of this, with a short comment on the rules.

For the fixture, InTempDir replaces the TempDir-plus-previous-path pair, and WriteFile from support/files.h replaces the local helper. WriteFile has to accept both text and byte vectors and create parent folders, since "Zvuk/Bonus.wav" relies on that; I'll check that it does. Archive() becomes static and gains an overload that takes raw bytes, and the SplFiles form forwards to it. Then <fstream> and <unistd.h> can go, and the remaining tests switch to WriteFile with string literals. The init suite and the CD bad-disc suite move to InTempDir and WriteFile in the same way. This is probably also a good moment to fold their near-duplicate tests into table-driven loops with SCOPED_TRACE.

The Judged helper that reads bytes back through FS_ReadDir and ListSplRecords sits in the same header. It pulls in fs headers and fmemopen, with an empty vector reserving one byte so fmemopen gets a buffer. I need to make sure including the header here doesn't clash with anything this test already defines.

The test should still pin down every behaviour the three old tests covered. An empty file, on disk or in an archive, gives no block. A size of 0xFFFFFFFF and a size of MaxFileSize + 1 are refused. An offset past the end yields zeros. A size past the end is zero-padded. A size at the cap is held exactly, with its Size() checked and the zero count verified. The ordering test, the bad-archive test and the stream tests stay as they are apart from the helper swap.